Page layouts name fonts such as Times New Roman, Arial and Courier New and assume their metrics. On Linux machines without those fonts, Qt silently falls back to arbitrary faces, so measured layouts drift and tests pass or fail for the wrong reasons. We want to catch a missing metric-compatible font up front and get a clear hint to install fonts-liberation.

The composer tests already look up clue numbers by the family "Times New Roman", and the layout code probably measures text with whatever QFont qtPageFont builds from a PageFont at a given resolution. When the named family isn't installed, fontconfig picks some other face. Nothing checks what it picked, so a test box missing the Liberation fonts yields wrong widths with no obvious cause. I'd rather assert the font situation directly than loosen the layout tests.

I'll add a test under a separate PageFonts suite. For each of the three families, it builds a PageFont at 12 points and runs it through qtPageFont at 1440×1440. It then asks QFontInfo which family actually resolved. Either the requested name or its Liberation counterpart (Serif, Sans, Mono) is acceptable, so Windows and macOS still pass. The failure message names the requested family, says what it resolved to, and tells the reader to install fonts-liberation. That needs the page_fonts.h and QFontInfo includes. The CI setup probably also needs fonts-liberation installed, and that still needs a look.